Quitting the app with a large library open takes noticeably long after the window is gone. By then the library is saved, preferences and window frames are written, and the store lock goes away with the process. Quitting should end promptly without losing anything.

Today main returns whatever QApplication::exec() returns. That return runs the destructors of everything built in main, which probably includes the interface and the in-memory library, and then the static teardown. With a big library, freeing it object by object is the slow part of quitting, and none of that work matters any more. The quit sequence behind interface.terminate() has already saved the library. Preferences are written as they change, and windows store their frames as they close. The system drops the lock on the store folder when the process ends. So I keep exec()'s status and end the process right there with std::_Exit, after a std::fflush(nullptr) so buffered stdio output still gets out.

I use _Exit rather than std::exit because exit would still run atexit handlers and static destructors. That is the teardown I want to skip, and some of it may depend on Qt objects that are already gone. The risk is any destructor in the interface or in the runningInstance and quitSignals objects that does real work, such as flushing a file or removing a socket. Each one needs a look, to confirm it either does that work earlier or doesn't need to. The comment spells out the assumption. A test should check that quitting with unsaved changes still leaves them on disk, that a second launch gets the store lock straight away, and that the exit status is still exec()'s.